The DataSUS file source decodes every downloaded file with the table's fixed canonical mapping. It ignores the fetch request that caused the download, so the decoded columns cannot follow what the request asked for. Decoding should use a mapping fitted to each request, including when a local file is read back.

Today `DbcTableDecoder` holds `mapping_` as a `const CanonicalTable&`. `FileSource::MakeDecoder` hands it `table_.canonical`, which lives as long as the source, so the reference never dangles. To fit the mapping to a request, `MakeDecoder` has to build it from `table_.canonical` and the `FetchRequest`, and the result is a temporary. A reference member would then point at a dead object the moment `Make` returns. Holding the mapping as a reference while keeping the per-request table alive somewhere else would tie the decoder's lifetime to its caller. So I'll make the decoder own it. `Make` and the constructor take `CanonicalTable` by value, the member becomes a value, and the constructor will probably move it into place.

The request then has to reach every place a decoder is built. That means `payload_decoder`, `decode_payload`, `MakeDecoder`, and the streaming lambda in `FetchFile`, which captures `Progress` by reference and so needs the request stored in it. `ReadSourceTable` has no request of its own, so it passes a default one with only `source_id` set. Tests should check that a decoder stays valid after its temporary mapping is gone, and that the mapping produced for a given request actually shapes the decoded output.